When someone runs apply, restore or prune while another Lumifold process is already writing to ~/.lumifold, the command just sits there silently for up to ten seconds and then fails with a "locked" error. It gives no hint of why it is waiting. After a short delay, the waiting command should say once that it is waiting for another Lumifold process. When it can, it should also say which stage and which process ID it is waiting on, so the user knows what to wait for or stop.

Today apply, restore and prune each call lock(), which waits up to kLockTimeout (10 seconds) for the home's ~/.lumifold lock and throws kLocked when the time runs out. The engine already takes monotonicSeconds and sleep in EngineOptions, and the test drives both. Nothing tells the caller that a wait has begun, and the lock file records nothing about who holds it, so even a message could not name the holder. I add a waitingForLock callback to EngineOptions, stored as m_waitingForLock, and a kLockNoticeDelay of one second. The callback fires once per wait, and only after that delay has passed on the injected clock, so short contention stays quiet.

To name the holder, lock takes a stage string. The callers pass "apply", "restore" and "prune". Once acquired, the engine writes the stage and its own pid into the lock file through FileLock's describe. A waiter reads the file with readDescription. If the content parses as a stage and a pid, the message is "Waiting for another Lumifold process (apply, pid 12) to finish...". If it does not parse, or the file is empty, the message falls back to "Waiting for another Lumifold process to finish...". A garbled or foreign description such as "apply 12; and more" must take the fallback. Releasing the lock has to leave the description empty. The CLI's makeEngine gains a flag so that apply, restore and prune wire up a printer for the callback.

The test holds the lock with a junk description. It checks that each of the three writers gets exactly one fallback notice, none of them before the delay, and that each still times out. Then it makes a real engine.apply hold the lock while a prune waits. That prune should hear "apply" with this process's pid, and the description should be cleared once apply releases the lock.